Reading a picture box before anything has been drawn on it gives stale answers. On a hidden box, the image and the twips scale values (left, top, width, height) can still reflect an old size until some drawing operation happens. Any read should reflect the current drawing area. A one-pixel dot at a fractional position should also colour exactly the pixel that contains the point, and no neighbouring one. That matters for scripts, and tests, that check pixels or scale right after a resize.

Today `SyncArea` is non-const and only the drawing operations call it. It grows the image to match `AreaSize()`, and probably also refreshes the twips scale, since the image and that scale both follow the widget's size. The const readers use the cached members as they are: `Image()`, `ScaleLeft/Top/Width/Height` and `PixelsPerUnitX/Y`, which `ToPixel` uses. A hidden widget gets no resize event until it is shown, so a read before the first draw sees the old image size and old scale. I want every reader to sync first. These values are really a cache derived from the widget's size, so I make `SyncArea` const and mark `image_` and the scale fields mutable. I prefer that to `const_cast` in each getter or to dropping const from the public reads. `Image()` moves out of line so it can sync before it returns the copy.

`Dot` with `lineWidth_ <= 1` currently uses a `QPainter` `drawPoint` at a floating-point position. Which pixel that hits depends on the painter's rounding, not on which pixel holds the point. I replace it with `floor` on both coordinates and `setPixelColor`, guarded by `image_.rect().contains`, because a point on the edge can still land outside the image. The painter is then created only on the wide-pen branch.

`ToPixel` reads `scaleLeft_` and `scaleTop_` directly while calling `PixelsPerUnitX/Y`, which now sync. Whether that ordering matters depends on what the sync changes in twips mode, so I still need to check it. Tests should cover a hidden box resized and then read through `Image()` and `ScaleWidth()` before any draw, and a dot at fractional coordinates that colours only its floor pixel.